The import verb's work, which reads JSON with Qt, is linked into corvanta-cli itself. Every run of the tool therefore carries that dependency, even when import never runs. Import should behave exactly as it does today, with the same usage and help text, but its work should load only when the verb is invoked.

Right now this file registers import with a full VerbRegistration. That registration holds the usage, the help text, the argument count of 2 and runImport, so the JSON-reading code has to be in the main binary. The verbs that need the network already use a split. Their descriptions live in the main program, and their work sits in corvanta-cli-network.so behind a registry that maps a verb name to its work. I'll move import to the same split in its own module, corvanta-cli-import.so, and not fold it into the network module, because that module pulls in network, keyring, TLS and archive libraries that import does not need. Here the registration becomes a ModuleVerbWork entry, "import" mapped to runImport. The description moves beside the others and points at runInModule("corvanta-cli-import.so", "import").

To make that work, runInNetworkModule has to become runInModule(module, verbName). The lookup must still load each module only once, which probably means moduleEntry caches per module name, and I still need to check that. The error text becomes "The module X has no command Y". The registry file's header should say that each module has a registry of its own. A test should check that import runs through the module, that its help text is unchanged, and that looking up an unknown verb gives the new message.